On the OBD page, lists whose items are long still show their items in a smaller type once they have taken all the room their captions leave on the left. They should also be able to grow to the right, into the space beside the picture and the information box. Those two should move so they stay centred in whatever room is left.

Today AllargaListeObd only moves each list's left edge, narrowing its caption to suit. It goes towards its caption, no nearer than the captions' width plus 75 twips, and keeps the right edge where the layout put it. When larghezzaVoci exceeds that span, the list stays short and its items shrink. There is free room to the right, between the lists and the picture in FrmInfo, so I let the right edge grow to the needed width. It is capped so the picture fits with 150 twips on each side: FrmInfo width minus ImgObd width minus 300. The cap never drops below the current right edge.

All three lists must share one right edge, so I take the largest need and apply it to all of them. Then I recentre ImgObd in the space from that edge to the frame's right side, and move LblNumEcuObd by the same offset so it stays aligned with the picture. The header comment needs updating to describe this. The test should check the new right edge, the picture's centred x, the label matching it, and the 150-twip gap, including the case where the lists do not widen.